The large-archive tests and their helpers no longer match the project's formatting style. Include order is off: the test file's own header sits among the other project includes instead of first. Several long calls and expressions are wrapped in a way the formatter would not produce, and some trailing comments are misaligned. This adds noise to reviews and makes format checks fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The large-archive test file includes large_archives.h in the middle of the project includes, after compressextractor.h and archive_fixtures.h. The formatter treats a file's main header as its own group at the top, so that include needs to move to the start with a blank line after it. The WalkInChild call in GzipTextOf600MiBIsStreamed also runs past the column limit on one line, and the one in ZipMembersOfTheLimitAreJudgedByTheirContent is wrapped by hand. Under the column limit the formatter breaks them after the assignment and puts the whole argument list on one continuation line.

I won't fix these by hand one at a time. I'll run the formatter over every touched file so the result matches what a format check expects. That pulls in other files too. In the helper header it re-wraps the ustar memcpy over its concatenated string literals, reflows the central directory sum, and realigns the ChildReport field comments. In the zip and gz tests it rewraps some log-count assertions and a conditional call, and collapses a small anonymous struct onto one line. In the reader it rewraps the step computation in ReadMember. None of this may change a token's meaning. The "ustar\0" "00" literal has to stay two adjacent literals, because the embedded NUL matters.

Because nothing changes behaviour, no new test is needed. The existing tests should still pass as they are, including the exact log message counts and the limits of 524288000 and 524287999. A clean run of the format check over these files pins the outcome down.